The renderer looks up the "Editor" texture bank by name every frame, and the 1-pixel white sub-image as well whenever it draws a line strip. That repeated lookup is wasted work. The editor image and line colours should still track the bank correctly when it is unloaded and loaded again.

Right now GraphicsDevice::EditorImage asks Engine::TextureManager for "Editor" by name on every call. DrawLineStrip does the same, and on top of that it calls FindImage("1PixelWhite") twice to get the centre of that rect as the white texel. I want to look these up once and keep them in a cache member on GraphicsDevice. The catch is staleness. The bank can be unloaded, added or reloaded at any time, and a cached Texture pointer would then dangle. So the manager gets a generation counter that advances on every load, add, unload and reload. The cache compares against that counter before trusting what it holds. The counter is drawn from one static sequence shared by all managers, so a newly built manager can never repeat a number an earlier one used.

Refreshing the cache changes its state, which means EditorImage can no longer be const. I'm dropping the qualifier in the header and adding the cache member there. The test should render physics lines in their colour, then unload "Editor" and expect black, then load it again and expect the colour back.